Importing texts from a CSV is planned first and applied later, perhaps after the user has looked at the preview. If someone changes a text table on disk in between, for example another program or an editor window saving texts, the import writes its changes over theirs without saying so. The import should refuse to write anything when a table it would change is no longer what the plan was made from, or when a line it changes no longer holds the old text. The failure should name the file that changed, so nobody's edits are silently lost.

Today PlanTextImport reads each table in TextTableNames from the folder. When a table is missing there and the folder is not empty, it falls back to the current directory's copy. It builds the changes from what it read, each TextChange carrying the table, the id, and the before and after text. ApplyTextImport later reads each table again, records it in the journal and writes. Nothing compares the second read with the first. Whatever appeared in between is overwritten from a plan built on older bytes.

My fix is to remember what the plan saw. For every path it reads, including the fallback path, the plan stores a fingerprint in the import's tablesRead. A missing file gets an empty FileFingerprint, which is "not taken". Before the journal is checked or written, apply compares each table it is about to write with that record. If the bytes differ, it calls SetFailure with Operation::Save, the changed path and Cause::ChangedOnDisk, and returns false. Because the check comes before the journal, a refusal leaves nothing behind.

A whole-file fingerprint alone is not enough. An editor window also writes texts, and a table the plan never read has no record to compare with, so AsPlanned treats such a table as fine as it is now. For those tables, and as a second guard everywhere, I also check line by line. Each change for that table must still find its before text on disk, and a line the table lacks counts as empty text. A line-level check on its own would miss other edits to the file, so I keep both checks.

The copied case needs care. When the folder lacks a table, the text comes from the current directory. So I check the folder path, then the current directory's file by its bare name, and run the line check against that source. The failure names whichever file actually differs. A table that appears in the folder after the plan found it missing should fail as well. That probably depends on how SameBytes compares an untaken fingerprint with a present file, which I still need to confirm. The header comment on ApplyTextImport, the CauseText wording and the TableRead struct go with this.

Tests should cover several cases. Editing a table between plan and apply makes apply return false with ChangedOnDisk naming that path, and leaves the tables and journal unwritten. Changing the current directory's copy when the folder lacks the table names the bare path. Changing only the target line fails, while an untouched plan still applies as before. A line that was removed compares as empty.